When the spy room opens, its first tip appears pointing at the room's list. Nothing checks that the tip's close button actually dismisses it. Players rely on that button, and a tip that cannot be closed would cover the room.

The fixture's setup step opens the spy room and checks that "info_spy_room" is visible, that "room_name" reads "The Harbour Quay", and that "game_map" is hidden. After that it stops. I want it to go on until the tip manager reports a tip shown. Then it should locate the "close" child inside "game_tip" and click its centre through the harness, as a player would, rather than calling the tip manager directly. Finally it should wait for the tip to go away. Clicking through the real hit-testing is the point: if the button's area is wrong, the click misses and the test fails.

Widget::EndFillProperties narrows AreaRect values to 16 bits without any warning. A misconfigured rect could therefore probably leave a button somewhere other than where it was meant to be. Logging when a value changes during that narrowing makes the problem visible. I let a few steps pass before clicking so the tip can settle. The waits stay bounded: 20 steps for the tip to appear and 40 for it to close.